The output-device layer (JackDriver, the JackClientHook interface, the AudioDriver interface and AudioDeviceOutput) sits in the tamborel::audio namespace beside the engine and renderer. The event-time type sits there too. The device layer should be its own namespace, separate from the audio engine it drives, and event time should live with timing. The engine's note entry point also needs a clearer name. All callers, including the JACK streaming test, should use the new names.

Today this streaming test builds its Striker on audio::JackClientHook. It creates an audio::JackDriver, collects it into a vector of audio::AudioDriver, and hands that to audio::AudioDeviceOutput. Each cycle it calls engine_.trigger with a pad role, velocity 127 and the frame offset within the cycle. The device output header now declares AudioDeviceOutput in tamborel::drivers and takes an audio::AudioRenderer. Other tests already spell JackDriver, AudioDriver and JackClientHook with drivers::. They also use timing::EventTime and call AudioEngine::strike instead of trigger. This file therefore has to move to the same names or it stops compiling. I could add using-declarations or aliases in the audio namespace to keep old spellings alive. That would blur the boundary the move is meant to draw, so I'd rather qualify each use explicitly. AudioEngine and KitLoader stay under audio::.

The work here is purely mechanical. The hook base class becomes drivers::JackClientHook. Driver construction and the Options aggregate become drivers::JackDriver. The vector and the output object use drivers::AudioDriver and drivers::AudioDeviceOutput. The per-frame call becomes engine_.strike with identical arguments, including the cast of at - now to std::uint32_t. Since the renamed strike is meant to behave as trigger did, the test's existing assertions should pin it down. They check that every strike lands at its planned frame and that the streamed part arrives on time, and they should keep passing with no new expectations. I still need to check that the includes this file pulls in declare the drivers namespace, and that the local variable named drivers does not clash with the namespace in that scope. Declaring it after the fully qualified type should be fine, but I'll confirm it compiles.